When the memory of recent search answers fills up, it is cleared completely. Someone typing a long query and then erasing it back loses the answers to its shorter beginnings, which must then be searched again. Those answers should survive, and the memory should be large enough to hold them.

Today `remember` holds answers in `m_recent` keyed by query text and tracks their total size in `m_recentSize`. Once adding `places` would exceed a local bound of 100000, it clears everything. This throws away the answers to the query's prefixes. Those are exactly what erasing characters comes back to, so backspacing through a long query redoes searches that were just answered. The fix is to evict selectively when full. I'll walk `m_recent`, keep entries whose key is a prefix of `needle`, and erase the rest, subtracting their sizes. An empty key also counts as a prefix, which is fine.

If the prefix answers alone still leave no room, I fall back to the full clear, so the bound still holds. Clearing only the oldest entries would need an ordering we don't keep. Prefix-keeping matches how typing and erasing actually behave.

The bound moves to a class constant, `kMostRememberedPlaces`, raised to 400000. That way twenty answers covering a 20,000-item menu fit.

Tests should cover three cases. After overflow, prefix answers remain and unrelated ones are gone. When prefixes alone overflow, everything clears. `m_recentSize` stays consistent throughout.